A settings lock file left by a crashed program makes writes wait for up to 30 seconds when its process number now belongs to another running program of the same name. A serial port blocked by a lock file from an ended program only reports "in use or access is denied". Both should be detected quickly, and the user should be told which file to remove.

Today SettingsFileLock loops on QLockFile::tryLock. It waits while the failure is LockFailedError and the kWaitMs deadline has not passed. It leaves stale detection to QLockFile, which takes over at once when the named process has ended. When the process number has been reused by a program of the same name, QLockFile waits until the lock is 30 s old, so a write gives up before then. Separately, whyAnEndedProgramsLockStays uses flock to check whether the file is held, and if nobody holds it, whether it can be opened for writing. I want that logic in a shared stale-lock helper. It should treat a lock that has stayed free for a second as abandoned, take it over, and stop at once on a lock that cannot be taken over. That is better than shortening QLockFile's stale time, which cannot tell whether a program still holds the lock.

ComPort should reuse the same helper. On PermissionError it works out the serial library's LCK.. file. If no program holds that file, the error message names it for removal. The header comment on SettingsFileLock has to describe the new rule. The test should check that a freshly written lock naming this process is taken over and that the write succeeds, with no aging step.